The schedule editor's helpers decide which repeat cycles, task kinds and sources to offer, and whether to show the week panel. Today they read the model's range record from a global, CurrentModelRange. The editor, however, already keeps its state in the shell's session. So these helpers silently depend on hidden state, and tests have to poke the global to exercise them. The wanted outcome is that each helper works from whichever range record the caller hands it, and that the editor and the tests use the session's current range. The offered lists themselves should stay as they are.

Right now scheduleOffered, weekPanelVisible, scheduleCycleItems, scheduleKindItems and scheduleSourceItems all take no arguments and reach into the global CurrentModelRange. scheduleOffered and scheduleSourceItems bind a local reference r to it. The other three read Schedule_Cycle or Schedule_Mode from it directly. TFKSM_Schedule also reads CurrentModelRange.Setup_Enable in FormShow and retranslateComponent. Init_ConfigData tests CurrentModelRange.Schedule_Mode for Kind_ModeSwitch. All of this sits beside code that already goes through m_shell.session() for DemoMode and CurrentDeviceIndex. The range is the odd one out, and that coupling is what I want gone.

I'll give each helper a const tag_KSMRange& parameter and keep the body logic as it is. The two that already alias r can simply take r as the parameter. I considered having the helpers take the session instead. That would tie a pure "what does this record offer" computation to the whole session, when the range is all they read. Passing the record keeps them free functions that are easy to test. scheduleModeItems and scheduleOutputItems don't touch the range, so they stay as they are. The header only needs a forward declaration of tag_KSMRange, because everything takes it by reference. The comment should say the range is the record in force.

In the form, Init_ConfigData binds one reference to m_shell.session().CurrentModelRange and passes it to every call, including the Kind_ModeSwitch check. FormShow and retranslateComponent read Setup_Enable through the session too. The fast-switch helpers (fastSwitchSourceItems, fastSwitchSourceOfItem, fastSwitchView) probably get the same treatment in this round, since their tests move to passing the range as well. The remaining readers of the global still need a look.

The schedule test has to set fields on session().CurrentModelRange and pass that record to each helper. It should pin down the existing behaviour. The check uses Enable_Schedule true, Schedule_Cycle 0x0D and Schedule_Mode 0x05, and window 0 sourced from 0x14. With those, the cycle list is Single/Per week/Per month, the week panel shows, and the kinds are Mode switch and Source switch. The sources are HDMI1 and DVI1. Two cases should give no source list at all: a mode without the source bit (0x03), and a cleared Range_Window. A zero Schedule_Cycle should stop the schedule from being offered. These edges matter because the source list deliberately returns nullopt so the combo keeps its items.